Several pan/tilt protocol drivers (Pelco-D, Pelco-P, Samsung and others) each declare their own copy of the same command-row machinery: a negative-value enum naming byte sources, a Row struct, and a hand-written lookup and fill loop. These copies are drifting apart, for example in enum values and field names. Each driver should describe its commands as a table and rely on shared lookup and fill behaviour. Wire bytes must stay exactly the same.

Today the Pelco-D header has its own enum for kPan, kTilt, kPreset and kKept, plus a Row with a code and four int16 bytes. ApplyCommand takes a table reference and forwards the table and its size N to Apply. Apply scans linearly for the code and, when it finds a match, writes each byte: pan speed, tilt speed, preset, a literal value, or leaves the byte as it was for kKept. An unknown code still writes 0xFF and the current address, seals, and returns false, so the previous command goes out again. Pelco-P and Samsung repeat the same pattern with different enum values. I want all of these drivers on the shared pttable header: Row<4>, the shared source constants, a lookup through Find<kTable> with the table as a template argument, and Fill with a resolver. That means Apply receives a row pointer and the port handle, and a null pointer means the code is unknown. Keeping the table as a template parameter lets each table be constexpr and checked at compile time.

Edge cases: Fill has to skip kKept and copy literal bytes itself. With that in place the resolver only sees pan, tilt or preset, so its default branch can return the preset. The unknown-code path must still set the address and the checksum. Callers of ApplyCommand need to move to the new template form, and the tables probably need to become constexpr. Tests should confirm that every known code gives identical frames, that unknown codes return false and resend the old bytes 2 to 5 with the new address, and that kKept leaves bytes unchanged.